When a library catalogue lookup fails, for example when the server answers HTTP 500 or the network drops, the results table shows "×" in that library's cell. "×" already means "this library does not hold the book", so a failure cannot be told apart from a real negative answer, and the user may wrongly conclude the book is unavailable. The wanted outcome is that a failed lookup shows its own marker, has no link to open, and explains the reason when the user hovers over it. A library that did answer keeps showing "×" or its record as it does today.

Right now SetLibraryResult turns an empty result into "×" and stores that string in the book's LibraryResults, keyed by library name. GetCellText returns that string for library columns. GetCellUrl reads the cell text back and treats any string longer than two characters as an address. The worker side seems to report a catalogue error separately to the front end and then deliver an empty result, so the table ends up with "×". Nothing records that the lookup failed, so it has to become part of what is stored per cell.

I will store a TLibraryAnswer instead of a bare QString. It has a Kind, a Url for a found record, a Message for a failure, IsFailure(), CellText() and FromSearchResult() for the existing string path. SetLibraryResult becomes a thin wrapper over a new SetLibraryAnswer, so current callers keep working unchanged. The other option would be a special marker string such as "エラー", with the reason kept in some side map. I am not doing that because GetCellUrl would have to learn which strings are markers, and the reason would live apart from the cell it explains.

I will add a GetLibraryAnswer(column, row) accessor. It returns a pointer into the map, or null when the column is not a library column, the row is out of range, the library index is past the configured names, or the cell has no answer yet. It has to check bounds on its own, because the grid and the ToolTipRole path call it directly with coordinates such as row 0 or the ISBN column. GetCellText then defers to CellText(). GetCellUrl uses Url only when Kind is Found, so a failure or a not-held cell yields nothing to open. The existing "size greater than 2" check stays as it is. In data(), ToolTipRole returns Message only for failures. The pointer stays valid only while the map is unchanged. Callers use it right away on the GUI thread, but whether the critical section should also guard the readers still needs a look.

Other code has to move with this. TBookData::LibraryResults changes value type. The path that inserts strings into LibraryResults switches to FromSearchResult. The grid paints failed cells in distinct colours and shows the escaped message as a tooltip. The search driver delivers answers, counts failures, and routes error reports through a failure-report helper that can silence a library or cancel the search. I will also update the header comment on GetCellUrl to mention failures.

Tests should pin down the following. A library that answers 500 shows "エラー" in every row, not "×". Its URL is empty. Its tooltip reads "HTTP 500 Internal Server Error". A second library that answered still shows "×". The failed-lookup count equals the number of rows. Silencing a library suppresses further error boxes only until the next search, and cancelling from the failure box stops every worker.